The source formatting is inconsistent across the project. Some function signatures wrap their parameters early, well short of the line limit that other files use. Constructor initializer lists are packed onto one line in some places and split one member per line in others. Some files put function braces on their own line, and trailing comments are aligned differently from file to file. The code should follow one consistent style throughout, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This file has two spots that break the style. First, ExtendEdges32, ExtendEdges16 and ExtendEdges8 break their parameter lists after `int k`. The `existing` pointer parameter then sits on the continuation line even though it fits on the first line within the wider column limit. Second, the RowRing constructor crams img, w, x0, count and rowSize onto one initializer line and leaves s on a line of its own. I want these to match the layout used elsewhere. In the signatures, everything except `int* outStride` moves onto the first line. In the constructor, each member initializer goes on its own line, in declaration order, with `s` last.

This is purely a whitespace and line-break change. Nothing inside the function bodies changes. The stride arithmetic stays as it is: `((width + k) / 4) * 4 + 4` for the 32- and 16-bit variants and `(width + k + 3) & ~3` for the 8-bit one. The early `nullptr` return for `width < 1 || height < 1 || k < 0` and the forwarding call to the templated ExtendEdges are also untouched. The RowRing initializers keep their order and expressions, so initialization order and the Scratch size `(size_t)width * n * i.planes()` are unaffected.

The rest of the codebase needs the same pass: brace placement on functions, single-statement ifs without an else and loops joined onto one line, and trailing comment alignment. Where a long wrapped call or signature now fits within the limit, it collapses onto fewer lines. I'll apply this mechanically rather than by hand, so the result stays stable. No test changes beyond formatting are needed. The existing suite should pass unchanged, and the compiled output should be identical.